When a WebP picture is decoded a few rows at a time, the memory of rows already handed on should go back to the system. Today the pages that straddle two batches of rows are never given back, so long decodes keep more memory than they need.

Right now the WebP loop remembers `first`, sends rows up to `lastRow`, then calls `ReleasePages(first * stride, (sent - first) * stride)`. That call only drops whole pages inside that one range. A page that begins in one batch and ends in the next is never wholly inside either range, so it stays resident. With many small batches, a lot of such pages can pile up. The caller could round to pages and track progress itself, but the block already knows the page size and its own start address. So I am replacing the range call with `ReleasePagesBefore(end)`. The block remembers in `releasedTo_` how far it has already released and frees from there up to the page that `end` falls in.

Edge cases: `end` past the size is clamped. A repeated or smaller `end` does nothing. Heap blocks stay as they are. The first page holds the tag byte and must stay. The move constructor and move assignment have to carry `releasedTo_` too. Any other callers of the old method still need a look. The test should release in two parts and check that exactly four pages read as zero, that byte 0 keeps its value, and that the page holding `end` keeps its bytes.